The search can only look inside the catalog that is open. Users want to search every catalog in the library at once, with each hit showing which catalog it came from, and with a note for any catalog that could not be searched. The interface needs the wording for all three.

The built-in message table kBuiltIn is a constexpr std::array of 90 entries. Its order matters, because a language file generated from it lists the keys in that same order. The last entries are STR_SEARCHFAILED and STR_QUERYNAME. The library search needs three new strings. STR_LOOKINLIBRARY is the "Look in" combo entry that SearchPage adds when a library search is set. STR_CATALOGCOLUMN is the header of the extra column that ResultsModel shows for library results. STR_LIBRARYSKIPPED is a "Skipped %s: %s" note for a catalog the search could not read.

I append the three keys at the end, with a comment, so existing positions stay where they are and the size goes to 93. Inserting them in the middle would shift keys that tests pin by index, such as STR_HOMEPAGE at 23 and STR_FILENOTFOUND at 82. The message table test has to change with it. The size assertions for both BuiltInMessages and table.Entries() go to 93, and the last key becomes STR_LIBRARYSKIPPED. The test's existing check that no message text is empty also covers the new entries.